A record window currently owns its recording directly, including its analysis dots, journal and unsaved state. Because of that, each command that edits dots has to remember to redraw the chart and write to the journal itself. The recording and its state should live in a separate document that the window only displays. Dot edits should be journalled and redrawn automatically when the document reports a change, and no command should be able to forget either step.

At the moment TfrmChild builds its record from a creation time, m_record(created), and hands that record to RecordChartFrame. It also exposes AddAnalysisDot, eraseLastAnalysisDot and eraseAllAnalysisDots, which change m_record.dots, the first two through ChartAnalysis. After calling one of these, ChartAnalysisCommands emits dotsChanged. RecordWindows then runs recordChanged, which redraws the chart and journals the change. Journalling, salvage and recovery also reach into the window through record(), adoptJournal, setUnsaved and startJournal. The window ends up being both the view and the owner of the data, and every caller has to keep those two roles in step by hand.

I plan to give the window a std::shared_ptr<RecordDocument> instead of a timestamp. The frame will read from m_document->recording(), and DrawChart will draw from it too. The three dot methods and the chart_analysis include can then leave this file, because the commands will call the document directly. The document will record dots in its journal and signal that it changed, and the controller will redraw when it hears that signal.

Ownership is shared because RecordWindows keeps the documents, and one of them is the recording target. Holding the document by reference would risk it outliving or dying before the window. Shared ownership creates an ordering problem at destruction, though. m_frame is a Qt child and would normally be deleted in ~QWidget, which runs after m_document has been released. The chart could then read a document that no longer exists. So I need an explicit destructor that deletes m_frame first. A test should close a window whose document has no other owner and check that nothing touches freed memory. Tests should also check that adding, erasing and clearing dots redraws and journals through the document, and that a fifth dot is still refused without any message.